When the record database goes away while a station is running (a PostgreSQL server restarts, a SQLite file is deleted or replaced, or a stop request cuts a wait short), the station cannot recover. Boards that finish afterwards just fail their records. The station should notice that the database can be reached again, reopen it, write what waits in the spool, and carry on. It should also let a stop request end a database wait cleanly.

Right now store_reopen only turns create access into write, calls open_database and returns its result. On failure it can leave half-open sqlite or postgres handles behind, and the store is not marked lost. The lost flag in store.waits is also never cleared when a fresh open begins. So callers can't tell "gone, try again later" from "open". Nothing asks cheaply whether the database is there at all. I'll reset waits.lost at the start of open_database. A failed reopen will close both handles with std::exchange and set lost again. A new store_reachable asks first: sqlite_still_there for a file, or a plain "SELECT 1" for a server. It reopens only if the store is already lost or the probe fails, and it does not reopen when the probe failed because it was interrupted. That way a stop request isn't answered by a blocking reopen.

store_set_interrupt sets the callback in both options and waits. The reason is that the station installs its stop check after opening, and a later reopen copies options. The station's keep_in_database gains a reachable-then-replay path, and write_spooled moves the spool-replay reporting into shared code. Tests should pin down that a deleted SQLite file reports unreachable, that a recreated one reopens, and that an interrupted probe does not reopen.